Each fuzz target defines its own private copy of the abort-on-failure check and of the byte reader that turns fuzzer input into choices. The two copies already disagree on method names. One shared definition should serve both harnesses, so that future targets and fixes do not drift apart.

This harness builds text from fuzzer bytes. It defines its own `check`, which calls std::abort when a condition fails, and its own `Recipe` class with `more()`, `byte()` and `word()`. `word()` reads two bytes, but C++ does not fix which of its two `byte()` calls runs first, so which byte lands low is unspecified. The line-end edits harness has a near-identical class with different names: `next()`, `next16()` and `done()`, where `done()` is the negation of `more()`. Both return 0 once the input runs out. I am moving both helpers into a shared header under tests/fuzz and deleting the local copies. I keep this harness's naming because it reads better, and `more()` lets loop conditions stay positive.

The other harness then has to switch `next` to `byte`, `next16` to `word`, and `!r.done()` to `r.more()`. This is purely mechanical. The same two-byte expression and the 0 default appear in both versions, so existing corpora decode the same way. The shared header needs `<cstdint>`, `<cstddef>` and `<cstdlib>`. It probably has to mark the helpers inline, since a header can't keep the anonymous-namespace linkage.